The statistics tests check that the slow finger is named, that the confusion table counts right and that coupling tells independent hands from simultaneous ones, but the exact figures a teacher reads are not pinned. Nothing fixes how the quartiles are interpolated, how a trend per week is worded and when it is dropped, whether two strikes exactly 50 ms apart count as together, or which words go with a coupling figure near its bounds. A quiet change to any of these would alter the report without a failing test. These figures should be pinned exactly.

The existing cases in this test file build histories with the Maker helper and check what Statistics::compute and Statistics::report conclude. They are mostly qualitative: who is slowest, whether the hands are coupled, and that a one-hand exercise serves as a baseline. What is missing are cases where the answer is a number, worked out by hand, that the report has to show exactly. I want four data-driven tests, each with rows that sit on or next to an edge.

For the quartiles I give the right middle finger reactions of 100 to 1000 ms in steps of 100. With linear interpolation between ranks that gives 325, 550 and 775. A shuffled copy of the same ten values must give the same answer, so the order of the strikes cannot matter. Nine values, 100 to 900, give 300, 500 and 700, which covers an odd count where the median is a real sample. Beyond the fields on StatisticsResult::Finger, I check the report text: after simplified() it has to contain the median followed by the lower-upper range, such as "550 ms 325-775 ms". That pins the order and the separator a teacher sees.

For the trend I add one exercise a week for four weeks. Every strike in a week takes the same time, and that time changes by a fixed amount from week to week, so the slope is exact. trendMsPerWeek must match it to within 1e-3. The finding must read "12 ms slower per week" or "20 ms faster per week", and 1.2 must round to "1 ms slower". A change of -0.8 ms a week must produce no finding at all, so a slope under a millisecond is never reported as a trend. I compare the whole filtered list of findings, so that a duplicate or a stray trend line would also fail.

The coupling window needs its edge pinned. I call Statistics::coupling directly with forty pairs spaced 10 s apart, so no shift reaches a neighbouring pair. At exactly ±50 ms the pairs count as together and the coupling is 0. At ±51 ms they do not, and it is 100. Two further rows test the chance correction. In one, half the pairs are together and the rest are 750 ms late: two of the 48 shifts bring those late strikes exactly 50 ms near. At 751 ms only one shift lands inside the window, at 49 ms. The expected figures are 100·24/47 and 100·48/95, and I compare them with QCOMPARE's fuzzy double comparison.

The words around the coupling figure are the last part. In this history the left hand strikes every 10 s and the right hand strikes either with it or 5 s later, which is out of reach of every shift. Each together strike then lowers the coupling by 0.4 out of 100, so 50, 51 and 53 give 80, 79.6 and 78.8. The rows require 79.6 to read "work independently (coupling 80 of 100)" and 78.8 to read "sometimes strike together (coupling 79 of 100)". The same pattern holds at the lower bound: 49.6 reads "sometimes" at 50 and 48.8 reads "often" at 49. In other words, the band is chosen from the rounded figure, so the words never disagree with the number printed beside them. If compute picks the band from the raw value, that has to change along with the tests.

I also extend the file's header comment to name these pinned figures, and I declare the eight new slots. The history store has its own tests elsewhere, and nothing in them bears on these numbers.